The plot viewer has three problems. Resizing the window throws away a zoom whenever the zoomed view starts at sample 0, so the user's scale is lost. A record shorter than about one sample per 64 device pixels leads to an invalid zoom limit. The status-bar readout names a single sample even when one pixel covers thousands, and it keeps showing the last value after the pointer leaves the plot. The wanted behaviour: a whole-record view stays whole on resize and a zoomed view keeps its start and scale. Short records zoom correctly. The readout describes every sample under the pointer and clears when the pointer leaves.

Today `resizeEvent` decides whether the view is "whole" by checking `view_.start == 0 && content_.pyramid`. That guess is wrong for any zoomed view anchored at the first sample: after zooming in near the left edge, a resize calls `ShowWhole` and resets the scale. Only the zoom level tells the two cases apart, and the start cannot. I plan to track it explicitly in a `whole_` flag. `ShowWhole` sets it to true. `Clamp`, which probably runs after every zoom and pan, recomputes it as start at 0 with `samplesPerPixel` equal to the widest allowed scale. The exact float comparison works because zooming out to the limit is clamped to exactly that value. `resizeEvent` then either calls `ShowWhole` or calls `Clamp`, and never both. Calling both is pointless, because `ShowWhole` already produces a valid view.

`Clamp` has a second problem. It calls `std::clamp(spp, 1.0/64, max(n,1)/columns)`. When the record is short and the data area is wide, the upper bound drops below 1/64, and `std::clamp` with lo greater than hi is undefined. I compute the widest scale once and use `min(1/64, widest)` as the lower bound. A tiny record then simply sits at its widest scale. Naming `widest` also lets me reuse it in the `whole_` test.

The readout currently floors `SampleAt(x)` and prints that one sample, and it emits nothing outside the data area. So the status bar keeps showing stale text, and leaving the widget changes nothing. I will move the text into a const `ReadOut(logicalX)` that returns an empty string outside the horizontal extent of the data area. Inside, it takes the span from `SampleAt(x)` to `SampleAt(x)` plus `max(1, samplesPerPixel)`, floors both ends, and clamps them to the record.

With one sample in the span it keeps the old "sample N: value" form. With more, it asks the pyramid's `Query` for the min/max and prints "samples A to B: lo to hi". It also notes non-finite values. If the stretch has no finite value at all, it says so, relying on `MinMax`'s `Empty()` and `nonFinite`. `first >= Count()` also returns empty, which covers zoomed-in views past the last sample. The pointer now emits on every move, so an empty string clears the bar whenever the pointer leaves the data area horizontally. A `leaveEvent` override emits an empty string too, for when the pointer leaves the widget.

The header has to declare `whole_`, `ReadOut` and `leaveEvent`. The window's slot just shows whatever text arrives, and an empty message clears the status bar, so nothing else should need to change there.

Tests should cover the following. A zoomed view at start 0 keeps its `samplesPerPixel` across a resize. A whole view refits after a resize. Zooming fully out marks the view whole again. A one-sample record with a wide widget clamps without tripping the bounds. `ReadOut` returns empty left and right of the data area and past the record's end. It returns a single-sample string when zoomed in, and a range string whose bounds match `Query` when zoomed out. Finally, a stretch made only of NaNs produces the "no finite value" text.